Today a draw run's audit chain opens with a "start" record, and its commitment is just a hash of the seed. Nothing binds the list, the preset file, the classes or the rules to the commitment shown to the audience. Nothing public limits who can choose the winners. A deleted run leaves no trace in its chain either. Runs should instead be anchored: the first record fixes everything up front and its hash is the commitment. A public value gets sealed before drawing. Stops, including aborted ones, are numbered without reuse. A deleted, cleared or empty run records that and reveals its seed. Older chains must still read.

Right now `headOf` parses every stored record the same way and feeds each one to `advance`. Beyond what the next record links to, the head knows only whether the run started, how many stops it has, the current list and whether it ended. `saveRunSecret` works out the commitment itself, from the seed, through `commitmentOf`. For an anchored run the commitment is the hash of the first descriptor, so the caller has to pass it in, and the head needs to remember it. When the first record is a descriptor, the head marks the chain `anchored` and stores its hash as `commitment`. The head also needs `sealed` for the public value and `deleted` for a deleted record. `stops` should become the highest stop number used, taken with max over stop and aborted records, so that an aborted stop's number is never reused.

Parsing is where this gets awkward. An older chain starts with "start" and has to be read in the older form. An older run that is resumed or deleted after the upgrade goes on in the new form, though. So I'm putting the parsing in `parseChain`. It probes the first record in legacy mode. For a legacy chain, it falls back to the anchored form whenever the legacy parse fails, and it leaves legacy mode once it reaches a descriptor. `headOf` and the tests can then share that one parse instead of each guessing the form.

`appendDeleted` reads the seed from the run's w_run row, so it must run before that row is removed. It takes a reason: "viewer", "clear" or "empty". It does nothing when the run has no chain or already holds a deleted record. Callers in the viewer, the main window and the engine need updating. Tests should cover a chain rewritten and re-hashed with a new commitment, which must fail at the right place. They should also cover older chains that continue after the upgrade, and stop numbering across aborted stops.